Control sequences are the bulk of terminal output, but the parser walks each one through the state table a byte at a time. ESC and [ each clear the sequence state separately, and every separator and the final byte take the slow path. CSI handling should be faster while dispatching exactly the same sequences. Ground-state print-state resets should fall by one per CSI, since ESC [ clears them only once. It should also be possible to switch on profiling markers from the environment, but only when the value is exactly "1".

In ground state the parser treats ESC as a transition of its own, and the following [ counts as a second introducer, so every CSI resets print state twice. Inside csiParam only runs of digits skip the table. Every ';', ':' and final byte is handled one at a time through the generic transitions. I plan to recognise ESC followed by [ in ground when both bytes sit in the chunk. That path flushes pending print runs, clears the sequence once and enters csiEntry. If the chunk ends right after ESC, the table path handles it as before. Then csiEntry and csiParam share a loop. It takes digits, ';', ':' (only once already in csiParam, so a leading colon keeps its table meaning), and a final byte in 0x40..0x7E. The final byte dispatches through dispatchCsi unless the parameter or collect limit was exceeded. Any other byte, such as a private marker, an intermediate, a control or an error, breaks out to the table. This keeps the fast path to the common shape and avoids copying the full table's logic.

The existing reset-count test has to change. The bare CSI now counts 1 instead of 2, and the later totals each drop by one, to 3 and 6. I also want a test for the profiling switch through profile::isEnabledValue. "1" enables it; "0", empty, "11", "true", " 1" and nullptr do not. That needs the Profile.h include.